The OBJ writer puts each facet out as "f 1// 2// 3// ", with empty texture and normal slots and a trailing space. Files written this way carry no texture or normal data, so they should use the plain "f 1 2 3" form instead. That form is simpler, more widely accepted and cleaner to diff.

Today the writer emits every face corner with two slashes and leaves a space after the last corner. The "//" separators point to slots for texture and normal indices, but nothing is ever written into them. Our own tests lock in this odd form: WritesTheText expects "f 1// 2// 3// \n", and MirrorSwapsCornersAndNumbersFollowEachMesh searches for "f 1// 2// 3// \nf 5// 9// 6// \n". I want plain vertex indices separated by single spaces, with the newline straight after the last index.

The corner order and the numbering across meshes do not change. The mirrored mesh still comes out as 5 9 6, so the swap logic stays as it is and only the formatting of each corner changes. Both expected strings move to the new form. RoundTripsTheCube should still pass, because the reader probably accepts bare indices already, but that is worth checking.